Importing a large word list into the word store is slow. The import itself is quick, but every newly added word is appended to the "new words" memo one at a time, and that appending takes longer than the import. Long lists should import noticeably faster. The memo still has to end up listing every new word, including those added just before the import finishes or fails partway. The progress counter should keep updating as it does now.

Right now Import_BtnClick walks the memo's lines by block number. For each line it parses a record and calls Word_DM->ImportWord, and whenever that returns true it calls ui->NewWords_Memo->appendPlainText with the word. It then updates Process_Lab and calls QCoreApplication::processEvents. Each appendPlainText triggers a document insert and layout in the plain text edit, so on a long list that per-word append is where the time goes. I want to collect new words in a QStringList and flush them with a single appendPlainText of the entries joined by newlines. Joining with '\n' inside one append should give the same one-word-per-line result, since appendPlainText splits on newlines into paragraphs. I'd rather not flush once at the end only, because then the user sees nothing until the import completes. So I'll flush on elapsed time with a QElapsedTimer, about ten times a second (100 ms). Flushing every N words would tie the delay to how fast the store is.

Failure is the edge case. ImportWord or something else in the loop may throw, and a WaitCursor guard already exists because the store can raise. A qScopeGuard that runs the same flush lambda makes sure any collected words reach the memo on success, on an early return or on an exception. The lambda skips appending when the list is empty, so no blank line gets added. A test should import a list with some words new and some already present and check that the memo holds exactly the new words in order. It should also check that words imported before a failure still appear.